The desk can send levels to a LanBox or over Art-Net, but not over sACN. Lighting rigs that take streaming ACN cannot be driven at all. Adding sACN as a third output route, selectable from the connection panel like the other two, lets those rigs be used. The desk's test doubles also have to record sACN writes so the new route can be tested.

The desk output interface is gaining another pure virtual, setSacnDMXvalues, which takes a start slot and a span of values, the same shape as the Art-Net call. So every concrete DeskOutput has to override it or it will no longer compile. This header holds the recording double that the desk tests use. It logs each call as an OutputCall, and today the Route enum only knows lanBox and artNet. I am adding a sacn route, a sacnWrite helper next to lanBoxWrite and artNetWrite, and the override on RecordingDeskOutput. I am keeping sACN as its own route rather than recording it under artNet. Tests need to tell which transport the desk chose, so a write sent to the wrong one must show up as a mismatch. The field comments should also name sACN, since channel and bytes carry over unchanged.

The override's body lives in the matching source file. It probably copies the span into bytes the way setDMXvalues does. Tests should check three things. When outputStatus selects sACN, levels arrive as sacnWrite calls with the right start channel and values. No artNet or lanBox calls are mixed in. Switching between outputs routes later writes correctly.